The Ticker timer abstraction and BackgroundTask live under the UI's common folder. Yet they are general scheduling pieces, and the player and lyrics code also depends on them. They should sit with the core task utilities under their own namespace. Then non-UI code can use them without reaching into the UI layer.

Today PlayerLyrics includes "ui/common/Ticker.h" and uses Ticker, TickerFactory and timerTickers() unqualified. That works because they live alongside it in lyalbum::ui. The lyrics watcher is a unique_ptr<Ticker> built from the factory with kWatchIntervalMs, and Timer4() hands it out so tests can drive it. Player, Viewer, FrmAbout, FrmTip, the sleep-mode classes and the shutdown alert use the same pieces, and Player also holds a BackgroundTask. Once these move to core/tasks under a tasks namespace, every one of those users must be updated together.

I'll change the include to "core/tasks/Ticker.h" and qualify the names as tasks::. I won't add a using-declaration, because that would hide where the type comes from. The default argument becomes tasks::timerTickers(). The constructor definition in the source file has to match the new parameter type. Behaviour should not change. The existing tests that tick Timer4 by hand should still build and pass, and that is the check.